Running an external program through the process helper keeps everything it writes to stdout and stderr in memory, with no ceiling. A runaway or hostile child can make the application run out of memory. I want each captured stream capped at a configurable size per run, with a large default. A child that goes past it should be ended right away, and the run should fail with its own distinct reason, which callers such as the ssh wrapper can report. Two more things need fixing. On a time-out the child should get a short chance to exit cleanly before it is killed. A grandchild that keeps the output pipes open after the child has exited should not hold the run up until the full time limit.

Today `run()` starts the child and attaches an anonymous-namespace `PipeReader` to each captured stream. Each reader drains its pipe on its own thread and appends every chunk to `data_`, so memory grows without bound. On a time-out the code calls `child.kill()`, which sends SIGKILL to the group at once, and then reaps the child. After a normal exit it calls `join_until(deadline)` on both readers. A grandchild that inherited the pipes can therefore hold `run()` until the full time limit. The readers are then stopped, but nothing ends the grandchild, so it keeps running.

For the memory problem I give each reader a `limit`. The loop still reads every chunk, so the child never blocks on a full pipe. It only appends whatever still fits under the limit and throws away the rest. The first time a chunk does not fit, an atomic `overflowed` flag flips and a notify callback runs once, on the reader thread. In `run()` that callback sends SIGKILL to the child's process group. This makes the `wait_for` call return promptly instead of sitting out the time limit. I could instead poll `overflowed()` from the waiting thread, but that would mean splitting the wait into slices, and the callback is simpler. The callback is copied under the mutex and called outside it, so `on_overflow` cannot race with the reader thread or deadlock against it.

`PipeReader` moves into the header so tests can drive it directly, for example to check truncation and the overflow callback without starting a whole child. To keep threads, mutexes and the condition variable out of the header, the implementation goes behind a `State` held by `unique_ptr`. The thread captures the raw `State*`, and copying is deleted. `take()` now joins first, so it cannot read `data` while the thread is still writing to it.

In `run()` the overflow check comes before the result is built. After the wait, if either reader overflowed, I kill the group again, stop both readers and return the new `Failure::Kind::output_limit`. I check again after the readers are joined, because a grandchild can push a stream past the limit after the child has already exited. The new kind also has to be handled by every exhaustive switch over `Failure::Kind`. The ssh wrapper is one of them, and the other callers still need a look.

For time-outs, `Child::terminate(grace)` sends SIGTERM to the group and waits up to `grace` for the child. It then sends SIGKILL to the group unconditionally, so a grandchild that ignores SIGTERM, or outlives its parent, still goes. It only calls the blocking `wait()` when the child has not been reaped yet, which includes the case where `wait_for` itself failed. For lingering pipe holders, the readers now wait until `min(deadline, now + kReaderGrace)`. If either reader is still open after that, the group is killed before the readers are stopped.

Tests should cover these cases. A child that floods past a small `output_limit` fails with `output_limit` well before its time limit. Output under the limit comes back intact. A scripted child that writes forever is ended on time-out and reaped. A grandchild holding the pipes delays `run()` only by the reader grace and is then killed, while a detached grandchild in its own session is merely left behind. The test fake agent needs flood, forever and grandchild steps for these.